When a print job fails at the scheduler, for example because the queue is not accepting jobs, the program only gets a bare Windows error code. The scheduler's own explanation and its status keyword are lost, which makes failures hard to diagnose. The scheduler's message should be kept for the thread that made the failed request, so that callers can show exactly why the job was refused.

Today cups_set_error_from_ipp maps the IPP status to a Win32 code, swaps in RPC_S_SERVER_UNAVAILABLE if the server is known to be down, and stores the code in the thread-local last_error. Nothing keeps cupsLastErrorString() or the status name from ippErrorString(cupsLastError()). The most telling part, a keyword such as "client-error-not-accepting-jobs", is discarded. I'll add a thread-local 256-byte reason slot next to last_error and an accessor, cups_last_reason. Every cups_set_error has to clear that slot, so that a reason left over from an earlier failure never sits beside a newer code that has no message. After setting the code, cups_set_error_from_ipp fills the slot. It writes "message (status)" when the message is non-empty and differs from the status text, and the status text alone otherwise. That covers the case where libcups just repeats the keyword. snprintf truncates long messages, and cups_copy_text handles the plain case.

I keep this a string beside the code, not new error codes, because the Win32 code stays what callers branch on. The reason is only extra text. On the sink side, sink_commit passes the reason on with set_last_error_reason when cups_job_finish fails. The kernel's set_last_error also clears its reason so the text stays tied to its code. Tests should pin that a refused job yields the message and keyword, that a later plain error clears the reason, and that an overly long message is cut without overflowing the slot.